The BoardInput class header does not match the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the one-line SetQuizClick setter runs past the line-length limit. The header should conform so the formatter reports nothing and the file reads like the rest of the codebase. Behaviour must not change.

The class puts public and private at column zero, while the members are indented four spaces. The SetQuizClick setter is a single long line: the std::function<void(int column, int row)> parameter plus the body that moves it into quizClick_. That is probably what a formatter run flags, likely with a two-space access-modifier offset and a column limit that this line exceeds. I indent both specifiers by two spaces and put the SetQuizClick body on its own lines, keeping it inline in the header. SetConfirmPlacement, HitTest and the kCutQuestion constant already fit, so they stay as they are.

Nothing semantic moves. The signatures, the std::move into quizClick_, and the declarations of ConfirmCut, PlayClick and DiagramClick all stay the same. No test needs to change. The check is that the project still builds and that the formatter leaves the header untouched afterwards. Other headers may carry the same flush specifiers and probably need the same pass.